The crew board render test draws the board alone, resized to a fixed width and at least a fixed height. It does not draw the board as it will actually sit in the team screens' crew pane, which has margins and is given a height that depends on its width. Because of that, layout problems at pane width go unnoticed. One example is long project names or state chips pushing a row wider than the pane. The render test should draw the board inside a pane-like window so the images show what users will see.

Today the render lambda calls adjustSize on the view and then resizes it to 1180 wide. The height is the larger of its sizeHint height and 640. The view is then rendered on its own. That skips the pane margins, and it never lets a layout give the board a width and ask for the height it needs at that width. I want a small test-only window that behaves like the crew pane. It is fixed at 1180 wide, with a vertical column layout inset 28 by 20. Its sizeHint height comes from totalHeightForWidth at that width. The board goes into that column and the whole frame is rendered. Reparenting is the risky part. The frame is a local and deletes its children when it is destroyed, while BoardHome owns the view. So after rendering I remove the view from the layout, set its parent to nullptr, show it again and settle, which leaves the home usable for the next state. I will check that view is a unique_ptr-like owner, probably, given the get calls.

Rendering at the real width exposes squeezing in rows. In CrewDeskProject the project name gets a minimum width of whichever is smaller, its hint or 72, so it can shrink without vanishing. The CrewStateChip policy goes from Fixed to Maximum horizontally so its words can be cut when the row is short. The test should still produce a non-null PNG for every state in both appearances.